The web-browser viewer reopens at its stored position and size from the settings file. If that position lies on a monitor that is no longer connected, the viewer opens off screen where the user cannot reach it. A stored place that is off the screen should open the viewer on the screen, with its stored size kept.

TfrmWebBrowser reads WebBrowserLeft, WebBrowserTop, WebBrowserWidth and WebBrowserHeight from the WINDOW section and probably applies them as they are. A place saved while a second monitor was attached can end up far outside the one screen left. The main window and the tekiyou card get the same kind of treatment: the main window keeps its top edge on screen, and the card stays inside the work area. The viewer should follow the same rule and preferably share that placement logic rather than get its own clamp, so the three windows behave alike.

The test writes a left of -5000, a top of 90000 and a 640 x 420 size on the 800 x 800 test screen. It expects the viewer at 0, 380 with the size unchanged, which means it is pulled fully inside the screen on both axes (800 − 420 = 380). Because the expected geometry is exact, the test pins both the clamping and the kept size. The test reads pos() and size() rather than the frame geometry, so on this test screen the frame's top-left, paired with the viewer's own size, is what ends up at 0, 380.